When nothing is selected in the scalar data list, the plain File "Save" still asks for a file name, then silently writes nothing. Other saves (tensor, model, DWI) already tell the user what is missing before asking. Scalar save should do the same: no name prompt, an alert naming the scalar data list instead.

Today BralokToolConsole::Save() goes straight to fileChooser and only afterwards, in the name-taking overload, finds there is no scalar volume to write. The user picks a name, confirms, and gets no file and no explanation. The tensor, model and DWI save items already check the selection first and alert. I mirror that. The check reads m_dataBrowser->value() minus one and guards both below zero and past the end of m_VectorData, because the browser index can be stale. On failure I raise the alert "No scalar volume selected: select one in the scalar data list" and return before the chooser is ever opened. Doing the check inside the name-taking overload would still leave the pointless prompt.

For tests, the case in SavesWithNothingSelectedSaySoBeforeAskingForAName gains SaveMenuItem with that alert text. The existing round-trip test must change too. With nothing selected, its queued answer now stays unconsumed, exactly one alert is raised, and the test clears the answers before moving on.